Printed worksheets do not yet work well on paper. A figure sits under its exercise at a large size and takes room from the rest. The pupil only gets blank space to answer in, with nothing to write on. Pages carry no number and no mark of which copy or sheet they belong to, so loose pages cannot be sorted again or matched to their key. Formulas that read left to right sit against the left margin when the page reads right to left. Wanted: a smaller figure beside its exercise with the text flowing next to it, ruled lines to write answers on, and a footer on every page giving the page number out of the run's pages plus a mark for the sheet.

At present the print document writes each run as one text document in a column the full page wide. `solution` sets its formulas against `device_.width()`. Left-to-right rows get a left alignment and a left margin, so they hug the left edge while the rest of the text is right-aligned. `space` leaves empty room only. `paintRun` breaks pages from the full device height and paints nothing in the margin. Parts kept together are measured by `bottom(last) - top(block)`. That only holds while blocks stack one below another.

For the figure beside the text I plan a borderless two-column table. The figure's cell comes first in a left-to-right layout, so the figure lands on the left. The cursor then moves into the second cell, so headings, solutions and rules all fall into that cell until `endBeside` moves the cursor past the table. An alternative is a floating frame, but Qt's float handling of objects in a paged flow is fragile. The table keeps both columns inside the document's normal blocks. The text's width changes while inside the table, so I keep a `column_` width. `solution` and the rules take that width instead of the page's, and `startRun` and `endBeside` reset it. The figure's share is capped at half the page and includes a half-centimetre gap.

The table breaks two assumptions. First, the old `empty` flag meant "first block still to fill". Inside a fresh cell there is again an empty block to fill even though the run is no longer empty. So I split it into `empty` (nothing written, which `newPage` uses) and `fill` (the cursor's block takes the next block's format). `nextBlock` then counts from the cursor's block in either case, and `endTogether` uses `nextBlock() - 1`, so a part ending right after `endBeside` ends at the right block. Second, blocks in the two cells overlap vertically. The part of a together-range therefore becomes the min top and max bottom over all its blocks, not first-to-last. Parts added one after another are also merged whenever a new one starts above the last one's bottom. That keeps side-by-side blocks from being split across a page break.

Ruled lines are a new text object type. `intrinsicSize` is the given width by count times a spacing of 9 mm. That spacing is computed from the device's vertical DPI, which I pass as a second property on the char format. I do this because the handler has no device of its own. `drawObject` draws grey hairlines of half a point, each an eighth of a spacing above the foot of its line.

For the footer I take a callback from page number and page count to text, so the caller formats numerals and marks. It persists across runs, so it is not cleared in `startRun`. `paintRun` takes three font lines off the page height when a footer is set. After each page it paints the text centred at the page's foot in a smaller, right-to-left font. For left-to-right formulas I now use a right margin equal to the widest row minus the row's indent and width. The block stays right-aligned, the rows keep their "=" lined up, and the widest row touches the right margin.

The header needs declarations for `rules`, `beside`, `endBeside`, `footer`, the `Footer` alias, `paintFooter`, the `RulesObject` forward declaration and `column_`. The worksheet code then calls these in place of `figure` and `space`. Tests should pin down a few things. A kept-together exercise with a figure beside it stays on one page. `endTogether` after `endBeside` closes the right range. Nothing is written into the figure's cell by later calls. An empty footer string paints nothing. Zero rule lines adds no block. Page heights shrink by the footer's room. Left-to-right rows end flush at the right margin.